The word frequency list shows only each type's count and percentages. It gives no sense of how evenly a word is spread across the corpus files. Users want Range and DP columns they can choose to show in the word list window. When those columns are shown, they should also be carried into copies and exports of the list.

This header's CopyOptions holds the copy settings: the delimiter and the word-list-only choice. Nothing in it says whether spread figures belong on a copied line. So I am adding WithRange and WithDP, both false by default. When they are set, the Range and DP cells are written after the other fields. The line builder must also skip them when the list was counted without its spread. Otherwise asking for the columns on a plain list would emit empty or bogus cells.

The line-gathering loop both copies use is a file-local copyLines in the implementation. Other callers probably need the same file-or-clipboard handling for tables with added columns, such as the word list window or a collocate table with association columns. So I am promoting it to a public CopyLines that takes a lineOf callback, rather than duplicating the clipboard buffering. The header therefore needs <functional>. Tests should pin down three things. A spread build lists the same words and plain lines as a normal build. A list without its spread ignores WithRange and WithDP. The range and DP values must match the dispersion computed from per-file counts.